Commands can only work in the foreground today, so long jobs such as creating a data backup block the window until they finish. Commands need a way to run such work in the background while the window stays usable. A failure message should appear once the work ends, and there should be a way to wait for the work to finish.

The Ui port header gathers the small interfaces: messages, file choice, progress, printing, editor views and window display. Every Ui implements all of them: QtUi, the scripted test Ui, and the headless Ui of velmora-tool and the benchmarks. None of them lets a command start work that runs on while the window keeps handling events. So I add a BackgroundWork interface to the Ui bases and update the header comment to mention it. The interface has two calls. runInBackground takes a label and a function that returns a message, where an empty message means success. waitForBackground blocks until the work has ended.

Each implementation has to provide both. The headless and scripted ones probably just run the work at once; I still need to check them. In QtUi the work runs on a QThread. It starts only after pending events have run, so the window first repaints what the command did. Its end comes back through a queued connection to a receiver object, which is declared last so it is destroyed first. If a wait happens before the thread has begun, the wait starts it. The destructor also waits. The test should pin down several things: the work runs off the main thread, the window's events continue while it runs, a failure message is shown after the wait, and a successful run shows no message.